The data module's header declares the memory, bank and group operations, but not the frequency log or the frequency lookups. Code in the monitor and in the tables code cannot reach these operations through the module's interface. I want the module to declare operations that record openings and durations per frequency, clear the log, reorder the log view, and look up a frequency's comments and special display and audio attributes, each with its failure behaviour documented.

The header carries a comment saying that operations on the individual tables are declared by the modules that implement them: the frequency log in src/monitor, and memories, banks, groups, lookup and special frequencies in src/tables. After that comment, only the memory-tables section is declared. The frequency-log and lookup implementations probably live in FrequencyLogUnit.cpp and FrequencyLookupsUnit.cpp, and they need matching member declarations so callers can use them. I'll add two sections in the same style. The first covers the log: UpdateFrequencyLog, ClearFrequencyLog, OrderFrequencyLogBy and a FrequencyLogView accessor. The second covers lookups: LookupFrequency and GetSpecialFrequencyAttributes. The accessor returns a TFrequencyLogView pointer, so I forward-declare that class next to QSize and BankLetterSet rather than including its header. Making these members of the module keeps access to FrequencyLogQuery_ and the table handles in one place, instead of handing queries out to each caller.

The comments have to pin down the contract. A countIncrement of 1 counts an opening, and 0 adds a duration. totalDuration receives the row's new total. A frequency of 0 or less changes nothing. Failures in the update are logged and swallowed, because it runs on the monitoring path, but clear and the lookups pass failures on. Out-values are set only when a row is found, and a negative receiveMode means any mode. OrderFrequencyLogBy ignores names that are not log columns. Tests should cover the non-positive frequency case, the count-versus-duration increments, the accumulated total, the out-values being left alone on a miss, and the view being created once and owned by the module. The .cpp definitions still need checking against these signatures.